Today ravlen-usb, ravlen-usb-probe and ravlen-sim can end up using a driver library or a RavlenCtrl that does not belong to the copy being run. Besides their own folder, they also look in the build tree they were compiled from and, for the program, on PATH. An installed launcher can therefore run a stale or unrelated program or library without any warning. The launchers should use only what lies beside them. When RavlenCtrl is missing and no --program is given, they should say so clearly and exit 127.

ChooseDriver currently tries self/usb/driver, then self/../lib/ravlen-usb/driver, then a build folder compiled in as RAVLEN_USB_BUILD_LIBDIR. The simulator walks a similar list ending in RAVLEN_SIM_BUILD_LIBDIR. BecomeProgram tries self/RavlenCtrl and then the compiled-in build program. If neither is executable, it falls back to the bare name "RavlenCtrl" through execvp, which means a PATH search. So when the own copy is missing, the fallbacks quietly pick up another one. That other copy may be older, may no longer exist, or may come from a different build. The existing comment shows the ordering was meant to prefer an installed copy's own files, but the fallbacks still defeat that.

I would rather remove the build-tree entries and the PATH fallback than reorder them or add checks. Location relative to self already covers both layouts: the build tree and the installation. Dropping the macros also drops the extra parameter from ChooseDriver and BecomeProgram. Every caller has to change: ravlen-usb, ravlen-usb-probe and ravlen-sim. The build files that define the macros probably need cleaning up too. I still have to check that.

The edge cases are in BecomeProgram. A --program value with no folder should still go through a PATH search, because the user asked for that name, so execvp stays for given programs. The default program is a full path, so it uses execv. When RavlenCtrl is absent, the F_OK check gives a clear message that suggests --program, and the exit is 127, like a shell reporting a missing command. If the file exists but is not executable, the exec fails and returns 126.

The usage text has to describe the new lookup. Tests should pin down three things. First, a driver or RavlenCtrl that exists only in another folder, or only on PATH, is not chosen. Second, with nothing beside the launcher and no --program, it exits 127 with the hint. Third, a bare --program name still resolves through PATH.